The test that checks every page of the BRIO v2 device setup dialog shows its texts whole is hard to act on when it fails. Each pass through the mode sets reports only "modes", so a failure doesn't say which combination of IN, OUT and LED modes caused it. There is also no way to see the pages as they are drawn. A developer adjusting the page layout needs both: to know which mode set went wrong, and to look at what each page actually looks like in each state.

Right now the check lambda walks every tab of pControl and runs its text checks. For the mode loop it is called with the same label, "modes", on every iteration. A cut-off label in the second set reads exactly like one in the first. I'll number the mode sets with a counter and build a label such as "modes 0" or "modes 1". The label goes into a std::string that lives for the whole iteration, and I pass its c_str() into check. That keeps the const char* parameter as it is. Changing the lambda's signature wouldn't buy anything.

For looking at the pages, an optional environment variable TS_GRAB is the simplest hook. When it is set, each page is grabbed with dlg_->grab() after setCurrentIndex. The image is saved as state_page.png in the directory TS_GRAB names. When it isn't set, the test behaves exactly as before, so CI isn't affected. A space in the state name ends up in the file name, which is fine for local use. The layout constants in the page tables are being narrowed, and the pin boxes move to y = 400. These images let me check that by eye. The pass/fail criteria themselves stay as they are.